Every model load that finds no schedule file writes one with template lines into the scene's folder. That suits the viewer, but the batch renderer must leave the folder exactly as it found it. There a missing schedule should simply mean no dates, while an existing schedule file is still read as before.

Today T3DModel::LoadFromFile always builds its TScheduleBinding from the file name, the message sink and the current year. When CheckFile finds that the file does not exist, it creates it with "x" and writes the template. No caller can ask for a load that never writes. The template write is the only disk side effect I need to suppress. So I'll give the binding an access choice, defaulting to creating the file so the viewer and existing callers are unchanged. LoadFromFile gains a matching defaulted parameter and forwards it. I prefer this to having the renderer build its own binding or use UseText, because that would duplicate the file reading and indexing.

In read-only mode a missing file should put the binding into Lookup with no lines, so every object keeps its defaults and no message is shown. The existing checks for non-regular files and for reading an existing file stay ahead of the new branch. A test should load with read-only access and no schedule, then confirm three things: no file appears, no message is shown, and the objects have default dates. It should then write a schedule, reload read-only, and check that a date is applied and the file's bytes are untouched.